File choosers take their mode as a string of letters such as "RCE", "AC" or "CX". The letters are cryptic, and a typo or unknown letter passes unnoticed. Callers and tests should state the wanted behaviours (open, must exist, check the name, ask, no overwrite) in a form the compiler checks.

Today every `ChooseFile` and `TDlgFFrame::Choose` call passes a letter string. `TDerivedEntry::Open` passes "RCE" for calibration data, the export dialog passes "AC", and save targets pass "CX". The scripted dialog recorder keeps this string as one entry in `items`, so this test checks `items[2] == "RCE"` and finds the filter at `items[3]`. `CheckChosenFile` reads the letters to decide whether to refuse, ask or create. The meaning of each letter exists only in that parsing and in comments like "save without A and X". I will replace the string with a typed set of mode flags and add a named constant for the common open-existing case.

Every caller has to change: the derived entry, the dialog demo, the Qt chooser, the console stub (which takes an empty set) and the file-choice tests. The "U" variant also seems to go, since its test disappears. In the recorder the modes become their own field, so `items` shifts and the filter moves to `items[2]`. This test should pin two things: evaluating a calibration asks for the open-existing modes, and it still passes the filter at dialog position 2.